The source formatting is inconsistent from file to file. Include blocks are grouped and ordered differently, and short functions and case labels are wrapped even when they would fit on one line. The codebase should read uniformly so that reviews show real changes rather than layout noise.

In this predicates file the own header comes first. It runs straight into the include of simplify/relations.h with no blank line. The main header should stand alone, followed by a separate group. iseven is also spread over three lines while its sibling isodd, just above it, is a one-liner. The iseven body fits within the line limit the rest of the file seems to use. I join it onto one line and insert a blank line after the main header. The behaviour stays identical: iseven still answers truth of arg being K::int_ with an even value.

This is part of a project-wide formatting pass. Other files get the same treatment, with includes sorted into the main-header group, a std group and a project group, and short case labels collapsed onto one line. The goal is for the formatter configuration to be applied everywhere. There is nothing new for a test to pin down. The existing predicate tests for isodd and iseven should pass unchanged, and a formatter check over the tree should then report no differences.